The rounded-rectangle image drawing that CachedImageItem performs (fit or fill into a box, clipped to rounded corners) only works for the item itself, painting its own loaded image over its own width and height. Other code needs to draw an arbitrary image into an arbitrary rectangle the same way without duplicating that logic. The existing item must render exactly as before.

Right now CachedImageItem::paint pulls the image from m_loader, builds bounds from width() and height(), scales the image size with KeepAspectRatio for Fit or KeepAspectRatioByExpanding otherwise, centres the target in the bounds, turns on smooth pixmap transforms and antialiasing, clips to a rounded rectangle of m_radius, and draws. Everything except the inputs is generic, so I'll move the body into a static function that takes the painter, the image, the bounds, the content mode and the radius. paint then just forwards m_loader.image(), the item rectangle, m_contentMode and m_radius. I prefer this to a free helper elsewhere because ContentMode already lives on this class, and a static method keeps callers from needing an item instance.

The early return changes from checking width() <= 0 or height() <= 0 to bounds.isEmpty(). For the item's own rectangle at the origin, those are the same condition. A null image still draws nothing. The header needs the declaration and a short comment. A test should confirm that Fit letterboxes, that fill crops to the rounded clip, and that an empty rect or null image leaves the painter untouched.